The plug-in window's dials and the Magnitude knob offer no way to make small, precise adjustments. A drag or a wheel step always moves at full speed, so landing on an exact value is fiddly. Holding Shift should make dragging and wheel turns ten times finer. Pressing or releasing Shift partway through a drag must not make the control jump. A right-click on these controls should open the control's menu without moving the value. Two quick right-clicks should not count as a double-click that resets the value. Shift with the wheel should still work on systems that report it as a sideways scroll.

Right now the header declares InvisibleSlider as a plain juce::Slider. Its mouseDown computes a grab offset so that a press on the knob holds it, then passes the shifted event straight to juce::Slider. Nothing there looks at Shift or treats a right-click specially. The rotary dials are probably plain sliders configured elsewhere. I want one base class that every slider the window edits through can share, so the fine-drag and menu behaviour lives in one place.

For fine dragging I could scale the distance from the press point, but that jumps whenever Shift changes mid-drag. Instead I keep a separate pointer in FineDrag that accumulates each real movement, scaled by 0.1 while Shift is down. Toggling Shift then changes only the rate, never the position. FineDrag stays separate from the slider because the EQ handle component also needs it and is not a Slider; its header gains a FineDrag and a menuPress flag. For the wheel, with Shift held I take whichever axis has the larger magnitude, put a tenth of it into deltaY and zero deltaX, so a sideways report still turns the control. FineSlider overrides the mouse handlers. A popup-menu press calls onContextMenu and sets a flag so the following drag and mouseUp do nothing, and the flag is cleared on release. A double-click carrying popup-menu modifiers is swallowed. RotaryDial becomes a small FineSlider subclass. InvisibleSlider forwards to FineSlider and skips the grab offset on right-clicks.

Tests need to pin down several behaviours. A Shift drag should move a tenth as far as a plain one. Toggling Shift mid-drag should cause no jump. A Shift wheel step should be a tenth of a plain one, including when it is reported sideways. A right-click should leave the value alone, and a right double-click should not reset it. The test rig needs drag and wheel helpers that hold modifier keys, since JUCE reads currentModifiers during a drag.